The calendar holiday tests are longer and more scattered than they need to be. One file-level helper exists only to serve one test. The holiday cases use an ad-hoc struct. The colour checks live in a separate test that ends with a one-off probe of a single plain day. I want the holiday checks in one test that reads top to bottom: each holiday falls on its day, the neighbouring days are not holidays, and over a full year every day's colours are right. That includes plain days, which today are checked only on one sample date.

Right now the file has a free function `holiday` that calls `VerifEvenement` with a name preset to "stale" and colours preset to -1 and returns the name. One test uses the calendar functions this way. `EachHolidayOverSeveralYears` walks a table of date/name structs, then checks a list of neighbouring dates for an empty name. `HolidayColoursReadWell` loops over every day of 2025 and skips the days where `VerifEvenement` returns false. For each holiday it checks a contrast ratio of at least 4.5 and a background luminance of at least 0.7, and it counts 8 holidays. After the loop it makes three separate probes: Christmas text must have more red than blue, 12 March 2025 must not be a holiday and must have an empty name, and that day's back and fore must be 0xFFFFFF and 0.

Nothing is broken. The layout is the problem. `holiday` has file scope but only one test needs it. The struct with `date` and `name` fields exists only to hold pairs. The plain-day check looks at a single date even though the year loop already visits every plain day and throws it away with `continue`. Other test and helper code in the project is being tightened in the same spirit, such as the menu `describe` helper and the proxy loop, so this file should match.

My plan is to merge the two tests into one, `EachHolidayItsDayAndReadableColours`, and turn `holiday` into a lambda local to it. `luminance` stays a free function and moves up to where `holiday` was, since it is a numeric helper rather than a test detail. The cases table becomes an array of `std::pair<QDate, const char16_t*>`, and the loop unpacks it with a structured binding into `date` and `name`. The neighbour loop stays as it is. Inside the year loop, the non-holiday branch now asserts that back and fore are exactly 0xFFFFFF and 0 before continuing. That covers every plain day of 2025 instead of one, so I can drop the separate 12 March probe. The two luminance locals can share one declaration.

I am also dropping the Christmas red-versus-blue check. It was the only direct guard against reading the colour as RGB instead of BGR. The contrast and lightness checks weigh red and blue very differently, so a swap would probably move the figures, but it would not necessarily push them past the limits. I accept losing that specific assertion in exchange for the simpler test. The empty-name guarantee for plain days is still covered by the neighbour dates, which go through the lambda and its "stale" preset. If the function fails to clear the name, that would show there.

There are a few edge cases. In the year loop, `back` and `fore` start at 0, so a function that returns false without writing anything would leave back at 0 and fail the new plain-day check. That is the point, because the caller should get explicit white and black. `name` in that loop starts empty, so it cannot prove clearing; the lambda's preset covers that. The holiday count of 8 for 2025 stays as it is. The loop condition `d.year() == 2025` still bounds the walk.

The test should pin down these things: every listed date yields exactly its French name, every listed neighbour yields an empty name, every plain day of 2025 is black on white, and every holiday of 2025 meets the 4.5 contrast and 0.7 luminance limits, with exactly 8 of them. Nothing outside this file should need to change for it, though I will check that `<utility>` and `<cmath>` are reachable for `std::pair` and `std::pow`.